Library headers are included by bare relative paths such as "ui/Button.hpp". Those only resolve when the source tree itself is on the include path, and they read like project-local files. The headers should be reached through a namespaced, installed-style path under velk/, so that consumers and in-tree code include them the same way and names cannot collide with other libraries' "ui/" or "gfx/" directories.

This test file pulls in the UI toolkit headers it exercises (Button, ClassRegistry, InterfaceLoader, Storyboard, TextField, Window, testing/Driver and others) as quoted "ui/..." paths. The library sources and other tests do the same for ui, gfx, base, agent, capture and screens. That works only because the source root is an include directory, and a generic "ui/" prefix could clash with another dependency. I want every public library header reached as <velk/...> in angle brackets, which is how an outside consumer would write it. The test-only helpers, "support/MainLoopFixture.hpp", "support/TempDir.hpp" and the "platform/ui/..." files, stay quoted because they belong to the test tree and are not library headers.

This only works if the headers can actually be found under a velk/ prefix. So the build's include directories, and probably the header layout on disk, need a look and may need to change alongside the includes. The rewrite must reach every translation unit, since any leftover old-style include will break once the old path is gone. No behaviour changes. The check is that everything, tests included, compiles with only the new prefix on the include path.